When a cluster SubDeformer in an FBX-style ASCII scene carries a MultiLayer field, the reader should accept it, expose its value on the resulting cluster deformer, and not add to the reported issue count. Otherwise such valid files are flagged or lose data.

In the SkinsAndClusters case, the skin deformer S references clusters "A", "Nothing" and "A". The SubDeformer "A" only has a Model pointing at a missing "Nobody". The test checks the skin-level values (GetLinkDeformAccuracy 50, GetMultiLayer 0) and, for the cluster at index 2, link mode and transform parent. Nothing exercises MultiLayer on the SubDeformer itself. The cluster-reading rules probably don't recognise that key, so a real file carrying it would be counted as an extra issue, and its value would not reach the cluster object.

I'll make the SubDeformer reader handle MultiLayer and store it on the cluster, the same way the skin deformer already does. Then I'll extend this case by adding "MultiLayer: 0" to the SubDeformer text and asserting GetMultiLayer() == 0 on Deformer(s, 0, 2). The expected count stays at 5. That pins both outcomes: the key is consumed without producing a new complaint, and the value is applied to the cluster rather than only to the skin.